Menu items in the Qt front end, such as the window menu's About entry, have no way today to send their command to the dialog model. Choosing one should reach the model's message map the same way a user click on a button does, with the same user-action handling.

The control binder today routes only widget signals to the model: a button's clicked becomes a user click, a combo's activated becomes a user select, a line edit's textEdited becomes a user edit, and other widgets are just shown and enabled by their state. A QAction has no control state, so none of the Bind overloads fit it. What it needs is to become a command in the model's message map, as a Windows menu command arrives via SendCommand with BN_CLICKED. I plan to connect QAction::triggered and wrap the send in UserAction, so the before-user-action hook runs just as it does for clicks. I will not add a binding entry, because there is nothing to show, hide or enable.

The header comment that lists the signal mappings needs this one too. A test should check three things. Triggering the action fires the mapped command once. The before hook runs once. A command the model does not map is dropped.